Saving the work queue currently turns the running unit from ACTIVE to READY in memory as well as on disk. When the send thread saves while the core is running, the deadline sweep then treats the running unit as READY and can drop it. The running unit must stay ACTIVE in memory.

Today SaveQueue goes through the slots, sets every SLOT_ACTIVE entry to SLOT_READY in the live queue, and only then encodes the image. The file should hold READY so that a restart runs the unit again. The trouble is that the in-memory state changes with it. The send thread saves while the core runs. After that save, CheckDeadlines sees a READY unit whose deadline has passed, and when deadlines are honoured it can empty the slot under the core.

I will leave the queue alone and rewrite the state field only in the encoded image, at kQueueSlotsAt + s * kEntryImageSize + kEntryStateAt. Copying the whole queue first would also work, but patching the bytes is cheaper. An older client may have stored ACTIVE, so LoadQueue should turn ACTIVE into READY after a successful load, since nothing is running at that point.

Tests should check two things. First, after a save the slot is still ACTIVE in memory and the file holds 1 for that slot. Second, a deadline sweep run after such a save neither calls the unit cleaner nor changes the slot.